Common scaled screens, such as 1080, 1200 and 2160 pixels high, need pictures at 2.25, 2.5 or 4.5 times their plain size. Today only whole-number copies are written and looked for, so the program has to decode a larger copy and shrink it. It should pick a copy that fits exactly, which reads fastest.

The picture writer keeps an int array kVariantFactors of 2, 3, 4 and 5. For each factor it draws the picture at that size, tags it with the checksum of the plain file's bytes, and writes it as "name@Nx". On the reading side, PictureFile currently probes whole factors 2 through 8 and stores each Variant factor as an int. At a fractional scale such as 2.25, the smallest variant large enough is the @3x copy. That copy is decoded and scaled down, which is slower than reading one that fits exactly. I will make the factors qreal and add 2.25, 2.5 and 4.5. Because QString::arg formats a double in its 'g' form by default, it renders them as "2.25" and "2.5", and the whole numbers stay "2", "3" and so on, so existing names keep their form.

The reader has to change alongside this. Probing a fixed list of names would not work well with fractional factors, so it should list the "name@*x" files instead, parse the factor as a double, keep only factors above 1 and sort them. The clip rectangle also needs fractional factors, aligned outward. Scale comparisons need a tolerance so that a 2.25 variant counts as an exact fit. A test should check that files named "@2.25x" and "@4.5x" are produced, that the reader chooses 2.25 for a 2.25 scale, and that an exact fit is read without resizing.